When a host gives the layout decoder a small notify buffer, the answer to a patch:Get can come out cut in half. The file's path may go out as an object with no value in it, or be lost with no retry. The view does get retried, but a partly written object can still be left behind. Hosts and UIs should only ever see whole events. Any answer that does not fit should arrive in a later block. The headphone monitor reads and writes the same patch messages and should behave the same way.

Today readAtoms points an atom forge at the notify port, using the capacity the host wrote into atomOut_->atom.size, and opens a sequence. It then walks the input sequence and passes each object to handleObject. A patch:Get of the file calls answerGet on the spot. That function checks only atomOut_ and lv2_atom_forge_frame_time. After that it writes the object header, the key, the URID, the path atom and its bytes without looking at a single return value. If the buffer fills partway through, the forge's frame sizes cover whatever did get written, so the port is left holding an event with a property and no value, or a path with no terminator. The Get is also forgotten at that point, so the UI never gets an answer. A Get of the view is handled better: it only sets viewPending_, and sendView reports failure so the view is tried again in the next block. But sendView has the same flaw inside the object, because it can open the object, fail on the chunk, and still pop the frame.

The root problem is that building an event piece by piece with no rollback cannot promise whole events. I want one routine that writes a complete patch:Set or nothing at all, and that reports which of the two happened. Both answers then go through that routine, at the end of the block, and each is driven by a pending flag. I am adding pathPending_ next to viewPending_. A Get sets one or both flags: the file's when the property is missing or equals uris_.layoutFile, the view's when it is missing or equals uris_.layoutView. At the end of the block I clear a flag only when its set returned true. Answering at the end of the block, instead of at the Get's place in the sequence, costs nothing, since every event is stamped at frame 0 anyway.

The headphone monitor carries its own copy of the same URIs, the same forge and the same mapped_ flag. So I am moving the reading and writing into a shared kiv::lv2::PatchPort and not patching each plug-in separately. It maps the atom and patch URIs, reports mapped(), turns incoming objects into a PatchMessage, and offers begin, setPath, set and end. Each plug-in's Uris then keeps only its own URIDs. State save and restore read patch_.atomString and patch_.atomPath from the port, and mapped_ goes away.

I still need to confirm that pathOf keeps the checks handleObject makes today on an incoming path. The value has to be an atom:Path of at least 2 bytes and at most kLdLv2MaxPathBytes. It has to end in a NUL and contain no other NUL. The byte count handed back has to be the length without the terminator, because request_.pathBytes and the memcpy depend on that. I also need to check that read() still stops at a truncated event and still rejects a property that is not a URID.

There are edge cases at the small end. The capacity can be smaller than the sequence header, or zero. If it is, begin must not write past it, and every set must simply fail and leave its flag standing. The capacity can also fit the path but not the 1 KB view. Then the path goes out now and the view in a later block. With no notify port connected, nothing should be written and both flags should stay set.

The test harness needs a way to set the notify capacity for each run, and it should fill the buffer with junk bytes so that stale contents cannot pass as events. The test loads a file and then, for each capacity in a sweep from 0 to 1400 plus a few odd sizes, sends a Get with no property. Every event in the output must lie wholly inside the sequence and be a complete patch:Set carrying either the path or a view chunk of the right size. Over two blocks, whatever did not fit the first time should turn up in the second.